The in-memory test backend behaves differently from the real window system in several places, so tests pass or fail for the wrong reasons. Drawing the same text again in the same place piles up copies. A drop on a control with no target of its own is refused, when it should reach the enclosing control's target. A handler that throws brings the program down, when it should end there and be reported to the user in a message box. Closing a modal window waits for every outer handler to return. Closed modal windows are never freed. The backend should match the real one.

Today the null runtime routes every handler through one `dispatch`, which hands it to the nesting helper. A destroy asked for while any handler runs waits for the outermost one to return. That is wrong for a modal window, whose loop runs inside the handler that opened it. Closing it from inside its own loop should act when the handler in that loop returns, while the opener is still waiting in `showModal`. So each window records how deep the handlers around its own loop go. It is 0 for a main window. For a modal, it is the helper's depth at the moment it opens. `requestDestroy` passes that depth to `nesting.ask`, which means the nesting helper must accept it, report its current `depth()`, and be able to `forget` a window.

Exceptions are the second problem. A real message loop ends a failed handler, shows the failure, and goes on. I split the old function in two. `runNested` keeps the plain behaviour, where a throw propagates, and I use it for calls the program makes itself: the created handler in `open`, the will-destroy handler in `destroyNow`, and the immediate destroy in `requestDestroy`. `dispatch` becomes the user-event path. It catches everything except `ScriptMissing`, which must still reach the test loudly. It then reports the failure through `reportHandlerFailure`, over the last window that is still alive and titled like the first window. When no window is alive at all there is nothing to stand over, so it rethrows. The Qt runtime is probably moving to the same shared failure reporting, since its `dispatch` now takes the window.

In `showModal`, the user's scripted actions should no longer go through `dispatch`. They come from the window's loop, not from a handler, so they run directly. Binding, opening, the actions and the final `destroy` sit inside one try block. Whatever happens, the window is then destroyed if it is still alive, forgotten by the nesting helper, and erased from the window list. Only after that does a captured failure get rethrown. A closed modal is freed, so the header comment on `window(role)` changes: a closed modal can no longer be read back. I am adding `windowCount` so a test can see that the window is gone.

Drops go to the nearest bound control. `dropFiles` and `dropText` duplicated the lookup, so both now call a shared `deliverDrop`. It keeps the `reachable(..., false)` check on the control that was hit, then walks `parentByRole` until it finds a bound target. An empty parent means the window and ends the walk. I also cap the walk at the number of controls, so a malformed parent table cannot loop forever. An unbound or cleared target at the top of the walk means the drop is refused. The walk continues past an entry that is present but empty, so unbinding a control passes drops on to an enclosing target, if there is one.

For the canvas, the real one paints the same text over itself, so `drawText` skips a record whose position and text equal an existing one. A different position still counts as a new text.

Tests should pin down each of these. A hundred identical draws followed by one shifted draw should leave two texts. A disabled edit box should still take text and file drops. A label inside the canvas should pass its drop to the canvas, and unbinding the box should stop its drops. A modal window should close from its own handler while the opener waits, and `windowCount` should drop once it is gone. A throwing handler should produce a message box rather than an exception, while `ScriptMissing` still escapes to the test.